Several squadron order paths mangle orders. Choosing "No Changes" as a squadron's load option wipes out a pending refit. It should take away only a load or a marine assault, and leave a refit, demobilization, transfer (with its receiving power), scheduled route or plain move whole. A marine assault should survive order options that keep the load, and give way to a move. A jump given to a squadron should drop a member's load rather than combine with it into a code no order uses. A blank squadron name should still be sent to the host as "unnamed", so both sides agree.

The squadron page tests pin down the existing "simple load options" behaviour. One case in that table expects that load option 0, "No Changes", on a transport whose order is 7 (a refit) leaves order 0. So today the squadron's No Changes clears whatever order a member has, not just its load. The single-ship orders tests in the other file now say that No Changes on a ship keeps 7, 8, 9 with its target, a plain move, and a standing order whole. The squadron path has to agree with that, so the refit case goes from the replacement table and gets a test of its own.

That test runs DoSquadronLoadOption with option 0 over a set of starting fields: refit 7, demobilize 8, transfer 9 to kFoe, the scheduled route 200 with destination 4, a load 131 with kInfantry and destination 3, and an assault 11 on kFoeCorps. Refit, demobilize, transfer and route should come out unchanged. The target is included for the transfer and the destination for the route, because losing either would silently corrupt the order. The load-plus-move 131 should drop to the plain move 101 with target cleared and destination 3 kept. The assault 11 should clear to all zeros. Each case gets a SCOPED_TRACE on the starting fields, so a failure names the order it broke.

The marine assault is the second problem. It targets an enemy army, but it is not a load. My reading is that orders which keep a member's load should leave it intact, and a move should replace it. The test gives order 11 on kFoeCorps, then squadron order options 0, 10, 1 and 4, and expects the assault and its target to stay. For option 10 it expects the standing field to become -1, and for the others 0. Then it gives 101 and a target of 7 through DoSquadronTarget, and expects a plain move 101 to 7 with no target. I probably need to look at how the squadron order writer decides between keeping and dropping the load part. It likely treats 11 as a load code, or drops it on options that should keep it.

The jump is the third problem. The ship tests now say no jump carries a load, and that a jump drops it "whatever came first". The squadron version uses a new ship 30 at kSol with jump destination 7, placed in squadron 1 with load order 131 on kInfantry and destination 1. Giving squadron order option 103 should leave 103 with target 0 and destination 7, and never 133. The code probably adds the jump to the existing load code the way it adds a move, so the jump has to be excluded from the combination. The existing replacement cases where a later load meets a jump (103 with option 1) or a route (200 with option 2) stay as they are.

Renaming is separate but lands in the same file. Today a blank name becomes "unnamed" locally but is not recorded, so the host could keep the old name. The world page is being changed the same way. The test will check that the second rename slot holds kRenameSquadron, squadron 1, "unnamed", instead of counting records.

I keep all of this in the one squadron test file's new cases rather than widening the replacement table. Each rule then has its own named test, and its failure shows the exact fields that went wrong.